The reference index decides whether to use a kernel folder watch and per-folder direct reads by checking whether it was handed the real file system. So a test's fault-injecting wrapper around the real file system loses change notification entirely, even though every write still lands on the real folders. Each file system should be able to say for itself whether it supports folder watching and direct folder reads, and a wrapper should keep the watch but not the reads.

Right now ZrReferenceIndex::TakeEvents creates a watch only when `&fs == &platform::RealFileSystem()`, and Summaries builds a FolderReader only under the same identity test. A FileSystemWrapper around the real file system fails that test, so it gets stamp checks only. That is wrong for the watch, because the wrapper writes through to its target and the kernel still reports those changes. It is right for the reader, which opens a descriptor and reads the target directly, skipping any read the wrapper overrides. I want to move this decision into FileSystem as two virtual methods, NewFolderWatch and OpenFolderReader. Both default to null. RealFs overrides both. FileSystemWrapper forwards only NewFolderWatch. OpenFolderReader returns null when the folder fails to open, so callers no longer check ok().

In Summaries, readerFor currently retries whenever `reader` is null. With a null result now meaning "no reader", I need a tried flag so that each folder is asked once. The test should check both the real and the wrapped file system. A watch on the wrapped one must see a write made through the wrapper. The wrapped one must get no reader. The real one must read a file's contents through its reader, and a missing folder must give a null reader.